The buddy tree now requires its conversation view, alerts and name lookup as collaborators it can always use, not as optional pointers. The tree rig in this test still builds the tree with no conversation view at all, so it no longer fits how the program wires the tree. The rig should build the tree the same way the program does, with every collaborator present. For its conversation view it should supply one that reports no conversation open, so the tree's behaviour under test stays unchanged.

Today TreeRig owns a QTreeWidget, a CountingAlerts and a ProtocolLookup. It builds the BuddyTree by passing the widget, nullptr for the conversation view, and the addresses of alerts and lookup. The other tree fixture is moving to pass conversations, alerts and lookup directly rather than by address, so the BuddyTree constructor now probably takes those three by reference. A reference cannot be null, so this rig has nothing to give for the conversation slot and must own a real object.

I'll add a small ConversationView implementation next to CountingAlerts and make it a member of TreeRig, declared before the tree. Then it is constructed before the tree and destroyed after it. The stub should act as if no conversation is open: OpenConversationPage, HasDisplay, IsActivePage, IsShowingNotMinimized and HasFocus return false. DisplayBody and ActivePageCaption return empty strings, window() returns nullptr, and every void method does nothing. I considered reusing the conversation fake the other tree fixture uses. But this rig only needs the tree to be buildable and to keep its current behaviour, and it should stay self-contained. A silent stub also keeps this rig's work free of recording overhead. Passing nullptr matched "no conversation open", and this stub keeps that meaning. The one difference is that the tree can now call into the view unconditionally, so any call lands on a no-op.

This has to compile against every pure virtual in ConversationView, so I'll check the override list against the interface, including AppendMessage's six parameters and TypingNotice's two uint32_t. The rig's FullPoll and the rest of its setup stay as they are. No new assertion is needed here. What matters is that the rig still builds the tree, and the tree still updates with alerts and lookup wired as before.